The tutorial cannot follow a guest's gift or song request. When a guest starts wanting a gift or music, the tutorial gets no event about the item, so it cannot point the player at the new request or move on to its next step. Separately, a guest's seat-preference bubble should stay where it appears until that guest's next bubble replaces it. These gaps make the guided first levels hard to follow and script.

In ApplyGuestDesire, kDesireGift currently falls through into kDesireDrink, and the only thing that happens is the dialog click sound. The tutorial is never told that an item request has appeared. I want gift and music desires to each post ITEM_CREATED to mTutorial, with the item kind, the guest's request icon and the guest itself. I'm giving gift its own case that keeps the click and then posts. Music gets a case next to it that posts without the click. Drink keeps its current behaviour. The item kinds are 4 for a gift and 6 for a song. Those are the values the delivery code passes with ITEM_DELIVERED, so created and delivered events match. I'll define them locally.

The tutorial API wants a shared pointer to the guest, but I only have a raw TFestraGuest*. So I need the CastTo helper, which sits in an anonymous namespace in another translation unit. Rather than copy it, I'm moving it into a shared header, RoomCasts.h, and including that header in every file that uses it. The dance file can use the same header to replace its hand-written static_pointer_cast. CastTo returns null when the guest isn't shared, and the tutorial call probably needs to tolerate that. That is worth checking.

For the seat bubble in ShowPointsPopup, I call SetBounce with the bubble's own position and INT_MAX as the duration. The bubble then stays put, with no lifetime, until the guest's next bubble takes its place. That needs <climits>.

A test should check three things: a gift desire sends ITEM_CREATED with kind 4 and plays the click; a music desire sends kind 6 and no click; and a seat bubble stays on screen until it is replaced.